When own styles are damaged, the program only says at startup that they were skipped. It has no way to get rid of them, so the same notice comes back at every start. When that notice appears, it should also ask whether to remove the damaged styles, with No as the default. Yes deletes only those styles' own folders and reports any folder it could not remove. No keeps them, and the offer comes again next time. A damaged style's folder that has since been replaced by a link must never be followed. Separately, choosing a file that is not a picture should be refused with a message that names that file.

Today, StyleLibrary::LoadOwn calls LoadOwnStyles with a list of skipped entries and a refusal string. It builds "以下自定义样式已损坏，已跳过：" followed by each skipped name and returns that text. OwnStyleIntake keeps the text in damaged_message_ and shows it with ShowInformation once the window first paints. That is the only thing that happens. The library never learns where the damaged styles live on disk, so it cannot offer to remove them, and the user sees the same notice forever.

The cause is that LoadOwnStyles reports only display names. I plan to give it one more out-parameter that collects the damaged styles' folders. StyleLibrary will keep those in damaged_, exposed through damaged(), and keep the skipped-message text in damaged_message_. A new OfferToRemoveDamaged(Controls&) will ask one question: the message, then a one-or-many sentence saying the folders will be deleted and cannot be recovered. It goes through AskQuestion, whose default is No. On Yes it calls RemoveDamagedOwnStyle on each folder, collects the reasons for any that fail, clears damaged_, and shows a single "无法删除已损坏的自定义样式：" message if anything failed. On No it does nothing, and the next start loads and asks again.

I want this logic in the library rather than in the window class, because then TestControls can drive it directly. The window only decides when to ask. In OwnStyleIntake, the first_painted handler now passes the window itself as the Controls, and a damaged_said_ flag stops it from asking twice.

A new question needs a new Controls::Question value, RemoveDamagedStyles. Every place that lists the questions has to change with it: the table of question names, and the command-line switch in RunGenerate. On the command line nobody is there to answer, so it should answer No, like RemoveOwnStyle. I'll still check any other switch over Question for completeness. The crop-question placement in the Controls header is a separate adjustment and doesn't affect this work.

The edge case that matters most is a damaged folder that is replaced by a directory link between loading and answering. Removal must not follow the link, and the files behind it must stay. RemoveDamagedOwnStyle probably already checks for this. If it refuses, the user should get exactly one message starting with the failure prefix. Removal must also be limited to the damaged folders, so a healthy style's frames survive.

The tests should pin down the following. For both answers, exactly one RemoveDamagedStyles question is asked, its text names the damaged folder, the folder exists only when the answer was No, the good style is untouched, and no message is shown. After a removal, LoadOwn returns "" and no question is asked. The link case keeps its target's contents and reports one failure. Alongside these, I'm adding a test for ReadUserAnimation with a chosen file, because that reading probably needs a look too. A text file or an empty .png should fail with a reason and the file's own name, whether a still picture stands for its folder or for one frame. A differing-size picture in a folder should fail with the folder reader's own reason only in folder mode, and load as a single frame otherwise. No style folder should be left behind in any of these cases.